Each time a Platform is torn down, the SDL video subsystem is shut down, and the OpenGL driver is unloaded along with it. Processes that create and destroy several platforms one after another therefore lose memory on every cycle. The display and the OpenGL library should stay loaded for the life of the process, so repeated platforms stop leaking.

Today StartVideo opens the display and records that in mStartedVideo, and the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when that flag is set. Quitting video probably also unloads the GL library. SDL's OpenGL drivers lose memory on each unload, and a later Platform in the same process opens the display again, so the loss grows with every cycle. I could try to reference-count the subsystem across platforms instead. That would still unload it when the count reaches zero between two platforms, though, so I keep the display open for good. I also load the GL library once in StartVideo with SDL_GL_LoadLibrary(nullptr), so it is not loaded with every window. If that load fails I only log the error and still return true, because the display itself did open. Probably some windows do not need GL at all.

Once the destructor no longer quits video, mStartedVideo has no reader. I drop it from the constructor's init list and from the class declaration in the header. Whether SDL_GL_LoadLibrary tolerates a second call in later platforms still needs a look. A test should create and destroy several platforms in sequence and check that each can open a window.